The offsets and comdata query commands under `vlntable cali`, and the query part of `cali show`, only print human-readable text. Scripts and test tooling have to scrape that text to get board offsets, common-arm data, dynamic ranges or TC values. Each of these commands should accept `--json` and print exactly one JSON document on standard output, as `cali show` and `delta` are being made to do. That document should hold the result envelope, the values asked for and the values answered. Exit statuses should stay as they are. A file that cannot be read should still produce a JSON document.

Today `offsets` opens the calibration table and asks the manager for `_getBoardsOffset` once per requested mode. It prints an "OFFSET mode chip" header and one line per board. `comdata` builds channel, gain, phase and com lists, calls `_getComData`, and prints "BOARD_n mode chip step" blocks. When the table cannot be opened, both go through `report_unreadable`, which writes `result_line` to stdout and returns 1. An error answer from the manager inside the offsets loop does the same by hand. None of this has a machine-readable form, and `show --json` needs the query tables (DR, COMDR, ELEDR, TC, COMSTEPDR) as data rather than as the text that `show_cali_queries` writes to a stream.

The shared pieces exist next to this file: `add_json_flag`, `print_json` and `result_json`, with a `json` field on the cali options. So I thread `o.cali.json` through. `report_unreadable` gains a json parameter and, in that mode, prints `{"result": ...}` as the only document. The mid-loop error in `offsets` then goes through it too, instead of duplicating the text print. In JSON mode, `offsets` builds one object holding the result, the boards, the chip and an `OFFSET` map keyed by mode, and prints it after the loop. If a later mode fails, only the error document comes out, never a half-built one followed by another. That keeps the "one JSON document" promise.

For `comdata`, I echo every argument of the `_getComData` call (rf_mode_str, board count, chip, channel, gain, phase, com_list) next to the `ComData` answer. A reader can then match the answer to the question without re-deriving the defaults. The JSON path also has to report completeness and exit with its status. `complete` starts from whether the answer has `num_board()` entries. In JSON mode I also require every step of every board to carry as many entries as there are channels. The exit status is 0 only if both hold.

I do not reuse `show_cali_queries` and parse its text. I add `cali_queries_json` here, beside it, because it needs the same manager calls. Each part runs in its own try/catch. A part the table cannot answer becomes null, with the exception message under `unavailable`, so one missing key does not lose the rest. DR, COMDR and ELEDR go through `data_or_throw`, and TC comes from `_getTC`. COMSTEPDR is read straight from `CaliTable()` for every `BOARD_i`, from 1 to `num_board() * num_ic_per_board()`, and every mode from `mode_names()`. A missing section or key throws from `at`, which lands in `unavailable`. The function is declared in the shared header so the `show` code can merge its keys into its own document.

I also register `add_json_flag` on both the offsets and comdata subcommands. The help text of the flag says messages and log lines go to stderr, so I keep the JSON branches free of any other stdout writes. The text output stays exactly as it was when the flag is absent.

Tests should pin down several cases. An unreadable table gives a single parseable document with the result and exit 1. Offsets with and without `--mode` produce one `OFFSET` entry per mode. Comdata echoes its arguments and sets `complete` to false with exit 1 when a board or step is short. `show --json` on a table lacking COMSTEPDR yields null there and a reason under `unavailable`, with the other parts intact.